The TwoDeliveriesOfOneJobNeverMix fault test passes silently. Nobody can tell how often it actually exercised the races it targets: interleavings that left only one delivery, or racing process pairs where both delivered. Have the test report those counts so weak coverage shows up in the output.

Today the test counts `onlyOne` across its first phase and only asserts that it is greater than zero. Then it runs 10 rounds where two processes race to deliver the same job into a fresh output directory. Each round tallies `succeeded` from exit statuses and hands it to `check`. None of this is printed. A pass where both processes always succeeded, or where only one ever did, looks the same as a pass that hit both outcomes.

I'll keep two counters across the rounds: `tried`, and `bothDelivered`, which counts rounds where `succeeded == 2`. After the loop I print one line in a gtest-like "[ race     ]" style with `onlyOne`, `bothDelivered` and `tried`. I'm not adding assertions on `bothDelivered`. Whether both processes deliver depends on scheduling, so asserting it would make the test flaky, while reporting it is still informative. The existing checks stay untouched. No other code needs to change.